When a paragraph closes, the break it adds should take its figures from the last font element closed so far. If no font has closed yet, it should take the field's own format. Today the break instead takes the last font opened inside that paragraph. With nested or empty fonts, that gives the wrong colour when the HTML is read back. The break's format needs to follow the last closed font.

Today setHtml keeps paragraphFont, the format to use for a closing paragraph's break. It is set to the new format whenever a font element opens, and reset whenever a non-li paragraph opens. So in a paragraph holding an empty font, then a font wrapping another font, the break takes the innermost, last-opened font. The wanted result is the outer one, because that is the last to close. The fix is to record the format when a font is popped off the element stack: if the popped name is "font", take stack.back() before the pop. I also drop the reset at paragraph open and the assignment at font open. The tracking then carries across paragraphs, as the updated comment says: a break takes the last closed font's figures whichever paragraph that font was in.

Edge cases: a font wrapping a paragraph, as in font, p, a, /p, /font, has closed no font when the break is made, so the field's own format still applies. The existing expectation of #000000 for that case should hold. Tests should pin the nested case, expecting #131313 rather than #141414 or #121212, and keep the simple single-font case unchanged.